The INI writer tests are split in two. One checks edits to existing files; the other checks refused input against a single file written once, and only compares the file at the very end. If a refused value damaged the file, we would not learn which input did it. That test also uses a lowercase file name, so it never checks that a refused write leaves a differently cased existing file alone. I want one table-driven test that covers accepted and refused writes the same way. Each case should report its own result and leave nothing beside the file.

Right now the first test, OnlyTheKeysOwnLineChangesAndNewOnesGoWhereTheyBelong, loops over tuples of starting text, section, key and expected text. It writes "Datos.ini", calls EscribirIni through the lowercase path "datos.ini" with the fixed value "Azul", and compares the result. The second test, TextThatWouldNotReadBackIsRefused, writes "datos.ini" once. It runs seven refused section/key/value triples plus a path with "Sub\..\" in it, then checks the content and the folder listing once at the end.

That end-only check is the weak spot. All refusals share one file, so if the third case rewrote the file, the failure would still show up, but it would not say which case did it. The refusal test also writes the file under the same casing it looks it up with. Because of that, it never checks that a refused write through "datos.ini" leaves an existing "Datos.ini" as it is and does not add a second file.

My plan is to merge the two tests into one table. I'll add a value column so each row can carry its own value, and let a null expected result stand for "refused". The loop then checks that EscribirIni returns !after.isNull(). It also checks that the file reads back as after, or as before when the write is refused. Every row rewrites the file first, so each refusal is judged against a clean starting point and the failure message names the key and value. I'll also pull out the common "[Config]\r\nSkin=Azul\r\n" text as plain. The accepted cases that end with exactly that text, and the refused cases that start from it, then share one spelling of it. Keeping two loops was possible, but the two tests already share the same fixture, file and reading logic. One table makes it obvious that an accepted write and a refused one are held to the same standard.

There are some edge cases in the table. A default-constructed QByteArray is null, while every real expected text, including the ones built with "[A]\r\nk=1\r\n" + plain, is non-null and non-empty. So the null sentinel is unambiguous. The empty-file starting case is "" and is not null, so it still counts as an accepted write. The refused rows cover a value that adds a "[Config]" line, a value with a bare "\n", a "]" in the section, "=" or "[" in the key, a key with a leading space, and a non-ASCII key.

After the loop, the refused path check stays as it was. The last row is a refused write starting from plain, so the file should still read as plain. The listing should then contain only "Datos.ini", with the original casing. That second check pins down both that the path refusal created no "Sub" folder and that no case-folded duplicate appeared. The comment above the test needs to grow to describe the refusal half, and the test name should say both things it now covers.

Nothing outside the test file should need to change, as long as EscribirIni already refuses these inputs without touching the file. That still needs a look: if the writer opens or truncates the file before it validates the value, the per-row check will now catch it.